Records are created with a bare pointer and released by a manual free call. In this stream-read tool and in other callers, an early return leaks the record. Several files also keep their own copy of a deleter. Records should be owned and freed automatically, in one shared way, so that no path can leak them.

Today main() allocates the record with newSampleData() and releases it with freeSampleData(rec) just before the final return 0. Any earlier return, such as the error branch after a failed read, skips that call and leaks the record and its arena. The bug is not only here. Other translation units each define a private RecordDeleter wrapped in unique_ptr, and the Part struct frees its record in a hand-written destructor. The header is the right place to fix this. I'll have it own one deleter and a SampleDataPtr alias, and make the factory makeSampleData() return that pointer, so callers can't receive a raw owning pointer at all.

In this tool the switch is small. The record becomes a SampleDataPtr, *rec still binds to the readers' SampleData& parameters, and the trailing free goes away because destruction at scope exit covers every return. freeSampleData stays public for the deleter and must still accept nullptr. Every caller of newSampleData has to move over, and the local deleters go. Places that need a raw pointer use .get(). A leak-checking run of the failing-read path should show nothing leaked.